The "address range is used up" halt is built by hand in several places: twice in Slot and once when a provisioning run starts. Each copy repeats the same end reason and message text. This should live in one place so the wording and reason cannot drift apart between callers.

Today Slot::takeAddress and Slot::checkRangeLeft each call m_shared.halt with EndReason::RangeUsedUp and a QStringLiteral message, "the address range %1 is used up", filled from range->text(). ProvisionRun::start has a third identical copy, followed by returning m_shared.message(). These are three copies of one end condition. If someone later changes the wording or the reason in one spot, the others silently differ. I'll give the shared object a dedicated haltRangeUsedUp that builds the reason and text itself, and have all three call sites use it. A plain halt(reason, text) call with a shared string constant would keep the reason and text paired by hand at every caller, so I prefer the single method.

The new method needs access to the range so it can produce the same text. Whether the shared object already holds the range, or has to be given it, still needs a look. The RecordFailed branches keep passing their own error text, since that text varies. A test should run each path to range exhaustion and check that the end reason is RangeUsedUp. It should also check that message() matches the old wording exactly, including the range text. ProvisionRun::start depends on message() returning that text.